The popup-menu code depends directly on the concrete chrome window class. Its loop owner can only be that window, which ties the menus to it. Menus should send frame messages to any owner through a minimal interface, and still notice when that owner is destroyed.

Right now the menus source includes the chrome window header and keeps the loop owner in a QPointer of ChromeWindow. TrackPopupMenuEx takes a ChromeWindow pointer and only uses it to send EnterMenuLoop, InitMenu and similar messages. MenuLoopOwner hands out the concrete window as well. I want a small abstract MessageTarget next to the message types, with a pure sendMessage and a messageObject that returns the QObject the events go to. ChromeWindow will inherit it, mark its existing sendMessage as override and return this. The destructor is protected and non-virtual, so nobody can delete through the interface.

A plain interface pointer would drop the QPointer's protection against an owner that dies mid-loop. So the global becomes a small holder that keeps the target together with a QPointer to its messageObject. It tests false once that object is gone, and it is saved and restored the same way as before. MenuLoopOwner goes away, so any caller of it still needs a look. A test should destroy the owner during a loop and check that nothing is sent to it afterwards.